When text is pasted or imported from a file, the import window silently drops every line it cannot read. If nothing is readable, pressing Add goes ahead anyway. It asks whether to reset the QC mode to mobile and then imports no points, and the user never learns why. The import should explain itself instead. When no line could be read, Add should say why (wrong date format, wrong decimal mark and so on) and leave the analyte untouched. The preview should show the runs that were read.

Today Parse clears runs_, calls ParseImportText with the analyte's decimals, and keeps only the Runs vector. The preview strings come from parsed.Lines, which lives only for the length of the call. BtAddClick passes runs_ to Operations().ImportRuns with no check on whether anything was read. So an empty parse still shows the "reset to mobile" confirmation and then, probably, resets the limit modes for nothing. Why lines were rejected never reaches the user.

The parser now returns a richer TImportText: notes per skipped line, LinesRead, LinesSkipped, and a NothingRead explanation. It takes the analyte's NbLevels so it can tell whether a line gives a value in a level the analyte actually uses. Preview lines are now built on demand through Line(i), from Shapes and Decimals, in the regional formats in force at that moment. Rather than copying pieces of it into separate members, I keep the whole result as parsed_. Parse fills the list box by index from parsed_.Runs. The clipboard-empty path resets parsed_ to a default TImportText, so a stale parse cannot be imported. BtAddClick returns early when LinesRead is zero. It first shows NothingRead, or "Nothing to import." if that is empty, and this happens before the confirmation, so nothing changes. The command-line import needs the same treatment. It should print the notes and the count of notes left out to stderr, and refuse with NothingRead appended.

Tests should pin down the exact note text and the LinesRead and LinesSkipped counts for a mix of bad dates, bad times, bad numbers and an unterminated last line. The existing tests that read Lines move to Line(i) and Shapes.